The mailed pay statement leaves some allowances out of its lists, so its totals no longer match what it lists. Allowances of tax type 3 (income tax and employment insurance only) and type 4 (all but the national pension) are paid but appear nowhere in the mail. Type 3 is also counted in the non-taxable total. The national pension not deducted on a type-4 allowance sits in the not-deducted total with no line of its own. Every paid allowance should appear in a list, and each list should add up to the total printed under it, so staff can check their pay.

Today MakePayStatementText lists under ▶수당내역 only section-0 lines with freeTax 0. It prints ▶수당합계 as the record's sucost plus bonus and incentive. It prints ▶비과세합계 as the stored freecost. ▶미공제내역 lists only the freeTax 2 lines, yet its total comes from the amount not deducted. So a type-3 or type-4 allowance simply vanishes from the text. Type 3 inflates the non-taxable total beyond the lines listed under it. The pension difference on a type-4 allowance makes the not-deducted total larger than the sum of its own lines.

The mail text should follow the same rules the report statement now follows. Types 0, 3 and 4 are listed under 수당내역. Type 3 is added to the allowance total and taken back out of the non-taxable total, since the record stores it in freecost. A "국민연금 미공제" line carries whatever the not-deducted total exceeds the listed type-2 lines by, and it is printed only when that rest is nonzero. Sums go through Round15 so that floating leftovers do not show up as stray won. The grand total ▶봉급합계 keeps coming from tocost, so only the split between the sections moves.

What needs pinning down in this test file is the invariant, not only a few sample lines. I could assert every formatted line one by one, but that says nothing about whether a list agrees with its total. Instead I read each list between its heading and its total line and compare three things: the names in order, the sum of the listed amounts, and the printed total. The report-side test needs exactly the same reading, so one shared list reader in kwtest serves both. That keeps the two statements checked by the same yardstick, even though their headings differ: "▶" in the mail and "-" in the report.

The seeded record uses three new accounts made through Seed::account with tax types 4, 3 and 2: 연구수당 50,000, 자격수당 30,000 with the rule 자격별, and 경조금 25,000. They sit next to the existing duty and meal accounts, a basic of 2,000,000, a bonus of 100,000 and two further lines on codes 2 and 5. companyCost is 2,250, which is the pension difference of 연구수당. Whether Seed::payRecord stores type 3 in freecost and type 4 in sucost the way the pay window does probably needs a look. The expected totals depend on it.

The expected figures work out as follows. 수당내역 lists 상여금, 직책수당, 연구수당 and 자격수당 and adds up to 280,000. 비과세내역 holds only 식대 at 200,000. 미공제내역 holds 경조금 and 국민연금 미공제 for 27,250. 봉급합계 prints as 2,480,000, which is the basic plus the two paid-in totals. I also check three exact lines in the byte-padded layout: "3.연구수당:" at 50,000, "4.자격수당:" at 30,000 with its [자격별] tag, and "2.국민연금 미공제:" at 2,250. These confirm the numbering, the 18-column label pad, the 12-column amount and the rule suffix.

Edge cases to keep in mind: a record with no type-4 allowance must not print a zero pension line. The not-deducted section stays hidden when its total is zero. A SCOPED_TRACE per heading and the joined names in the failure message make it clear which list broke.